Allocation-failure testing is split across two unrelated mechanisms. The runtime allocation wrappers have their own "fail after N successes" counter, and the zip writer has a separate per-site fail hook. Tests that need to fail allocations in both layers have to drive two different controls with different semantics. I want one shared way to make named allocations fail, with the runtime wrappers taking part in it, so failure tests are written the same way everywhere.

Today MemAlloc and MemRealloc each call InjectFailure before touching the C library. It reads an atomic g_fail_after counter: while the counter is positive it decrements it with a compare-exchange loop and lets the call succeed. At zero the call fails, and a negative value means injection is off. The counter is set through parcel::runtime::SetMemFailAfter. The zip layer keeps a different scheme, an AllocFailHook keyed by its own AllocSite enum. So there are two global knobs, and neither can target the other's allocations.

A shared platform-level hook fixes this. Any layer routes its malloc and realloc through HookedMalloc and HookedRealloc with a site tag, and tests pick sites to fail. I'd rather not keep the counter and bolt the hook on beside it, because that still leaves two controls. So InjectFailure, g_fail_after and SetMemFailAfter all go, along with the atomic include and the declaration and comment in the header. Both wrappers pass AllocSite::kRuntime. The trace on a null result stays exactly as it is, and so does the early std::realloc(block, 0) path for size 0, which bypasses the hook just as it bypassed the counter. The header comment should say the blocks go through the hook at site kRuntime.

Elsewhere, the zip buffer and directory-block allocations move onto the same hook with their own sites. Test fixtures that reset with SetMemFailAfter(-1) switch to ClearAllocFailure. The tests should pin down a few things: a failure named for one site leaves the other sites' allocations alone, the runtime wrappers still emit their trace line when the hook fails them, and clearing the failure restores normal allocation.